The test helper that runs a program and collects its exit code, standard output and standard error is harder to follow than it needs to be. Its work is split across two small private helpers. File paths travel between them in a different order from the public signature, and the error-file path is rebuilt more than once. I want the helper to read as one straight sequence: start the program, wait for it, collect the results. Callers must see exactly the same behaviour. This matters because the helper sits under many tests, and a mix-up between the input and output paths would be easy to miss.

Today RunProgram creates a TempDir and picks the stdout path: the caller's file, or "out" inside the temp dir when stdoutPath is empty. It then calls an anonymous-namespace Start and passes the result to ExitCodeOf. Start builds the argv vector and sets up posix_spawn file actions. These open stdin read-only from the input path and open stdout and stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. Start throws if the spawn fails and returns the pid. ExitCodeOf loops on waitpid, retrying on EINTR and throwing on any other error. It returns WEXITSTATUS for a normal exit and -1 otherwise. RunProgram then reads the out file when it made it, and the err file.

Nothing is broken, but the split costs clarity. Start takes (inPath, outPath, errPath), while RunProgram takes (stdoutPath, stdinPath). A reader has to check the call to be sure stdin and stdout were not swapped. The error path is written as dir / "err" twice, once for the spawn and once for the read, and nothing ties the two together. Neither helper has a second caller that I know of, so they buy no reuse, and I see no reason to keep them.

I'll fold both helpers into RunProgram and work out outPath and errPath together, once, near the top. The spawn, the file actions, the wait loop and the exit-code mapping stay the same line for line. The TempDir still lives for the whole call, so the err file and the default out file exist when they are read. The error paths stay as they are. A failed spawn still destroys the file actions before throwing, and a waitpid failure other than EINTR still throws. A program killed by a signal still reports -1.

Since behaviour should not change, the existing tests that go through RunProgram should pass untouched. They should cover a few things: a known exit code comes back, stdout is captured into out when no path is given, and stdout goes to the caller's file with out left empty when a path is given. They should also confirm that stderr is always captured and that stdin really comes from stdinPath. That last one is the check that would catch a swapped path.